The plate summary builder accepts `filament_colors` and `objects` arrays of any length. It then writes out a summary that no real plate can have, since one plate holds at most 256 objects and 256 filament colours. Input that goes over either limit should be rejected with a clear metadata components error that names the offending field, so bad data is not passed downstream.

Today `build_plate_summary_json` gets `bbox_all`, `filament_colors` and, if present, `objects` through `require_array`. It checks only that each is an array, not how many entries it holds. The colours are copied into `colors` and used to build `filament_ids` one index at a time. Each object entry is checked for name, `model_index` and bbox. So an oversized array goes straight through, and the output describes an impossible plate. The fix I want is a single named limit of 256 in the anonymous namespace, next to a comment saying that a plate holds at most that many objects and colours. The check runs right after each array is fetched, before any per-entry work, and fails with `raise_metadata_components_error`. The messages follow the existing "plate summary.<field>" wording.

The colours check has to run before the "empty" `filament_entries` descriptor swaps in an empty array, so oversized input is rejected even in that mode. The objects check applies only when `objects` is present. The bound is "more than 256", which means exactly 256 entries must still pass. Tests should pin that edge: 256 colours and 256 objects succeed, 257 of either fail with the matching message, and an "empty" descriptor with 257 colours still fails. `bbox_all` gets no limit here. Whether it needs one is a separate question for later.